The OPC part names for footnotes, endnotes and comments are typed out as string literals in many places across the parse and edit code, and some files also define their own local copies. One definition should own them, so the names cannot drift apart and a rename stays a single edit.

In this seed file, the NOTE_KINDS table lists the footnotes and endnotes parts as raw literals, "word/footnotes.xml" and "word/endnotes.xml". The same strings show up in many other places. The notes reader declares inline FOOTNOTES_PART and ENDNOTES_PART in docx_parse. The save path and the source-summary code each keep their own file-local constexpr copies. The selection planning, source snapshot, source index and story planner use bare literals. Nothing stops these from drifting apart. I'm moving the names into a shared header, docx_parse/xml/part_names.hpp, which also holds the comments and comments-extended/ids names. Every user then includes that header.

Here I only need to include the header and point the two table entries at docx_parse::FOOTNOTES_PART and docx_parse::ENDNOTES_PART. The field already takes string_view constants elsewhere, and the constants should be constexpr string_views, so the table probably stays constexpr. The strings are unchanged, so behaviour stays the same. Existing tests that seed notes should still pass. A check that the constants equal the literal paths would pin this down.